The GIF, TGA and BMP decoder tests each keep their own copy of the same helpers: a local `Rgb` alias, a little-endian byte writer, the colour constants, and a decode-and-flip routine. The copies can drift apart. Gather them into one shared place so each test file shrinks and the checks stay consistent.

Today the GIF test's `Decode` builds a `BgrPicture`, calls `DecodeGif`, returns `std::nullopt` on failure, and otherwise returns the picture converted with `FromBmpOrder`. The TGA and BMP tests do the same with their own decoders, but they also check that the `bgr` buffer holds three bytes per pixel. The GIF version skips that check. So the three copies have already started to differ. Each file also defines `using Rgb = std::array<std::uint8_t, 3>`, and the TGA and BMP files each have their own `Put` byte writer and copies of the primary colours.

I'll put these in a shared test header, `DecoderChecks.h`, which holds `Rgb`, `PutLittleEndian`, the colour constants and `DecodeWith`, where `DecodeWith` takes the decoder function as a parameter. Then this file includes that header, drops its own `Rgb` alias, and reduces `Decode` to `DecodeWith(DecodeGif, bytes)`. Any size check that lives in `DecodeWith` now applies to GIF too, so the GIF expectations probably need a look to confirm they still pass. Because the header brings the same names into `tovmar`, I also have to make sure nothing defined locally in this file, such as `ManyColours`, clashes with or hides a shared name.